In the access interop tests, two tests repeat the same check for a read-only client. That check is that a key submission is refused with exit code 50, and that a search still answers with code 0. The two copies have already drifted apart. In the first-matching-rule test, the search result is read but nobody checks whether any keys came back. So that test would not catch a refused submission that still stored the key. Both tests should run one identical and complete check, so that a read-only client is held to the same standard everywhere.

DefaultAccessAloneDecides and FirstMatchingAllowRuleDecides both start by booting a server that limits the loopback client to reading. The first does this with "DefaultAccess read". The second uses an "Allow ip 127.0.* read" rule that matches before the broader 127.* rule. Each then inlines the same check. It submits rsa.asc, expects exit code 50, and calls VisibleKeyIDs with an out-parameter for the code. The first test also asserts that the returned IDs are empty. The second throws the vector away and checks only that the code is 0. A regression where the submission is refused yet the key still lands in the store would pass the second test silently. That gap is the real problem. The duplication is just what let it happen.

I will add a helper to the fixture, ExpectSearchesButNoSubmissions. It submits rsa.asc, expects 50, and asserts that VisibleKeyIDs returns nothing with code 0. Both tests will call it right after Boot. I prefer a fixture member over copying the missing empty() assertion into the second test. A helper pins down the exact meaning of "read" in one place, and any later test with a read-only client can reuse it. The helper uses EXPECT rather than ASSERT, as the inline code did, so a failure still lets the rest of the test run. That matters because a failure inside a helper would only stop the helper itself, not the test.

There is one knock-on effect. In both tests the local RunResult r was first declared by the inlined submission and then reassigned after Reboot. Once that first declaration moves into the helper, each test has to declare RunResult r at the first SubmitKey following Reboot. The int code local disappears from the test bodies entirely. The ldapcompare check in the first test stays where it is, after the helper call. It is specific to that test and is not part of the shared claim.

The helper relies on the store being empty when it runs. That holds because both calls come straight after Boot, before anything has been submitted. Anyone reusing it later has to keep that precondition. The tightened second test now truly verifies that the read rule matched first, and that a rejected submission leaves no visible key.